The comments tab does not cope with long reviews. With hundreds or thousands of comments, and another participant editing them live, the screen falls behind, and a burst of live edits can keep the application busy so long that SIGTERM does not end it until the burst is worked through. Rows saved in one batch can share their creation millisecond, so their order needs to stay stable. The tab should stay responsive with long lists, show each edit and delete on the right card, keep the reader's place, and quit promptly on a termination signal.

Today the review view rebuilds the comments from the view model's changed() signal. Even setting the link opener calls renderComments(). So every live event redraws the whole list of cards. With a few comments that is fine. With thousands, and a stream of edit events from another participant, each event costs work in proportion to the list, and the event loop queues them faster than it drains them. That is probably why a terminated application takes so long to exit: the quit request waits behind the backlog.

The direction is already partly in place elsewhere. The view hands the tab the view model's annotationRows() model and a function that describes one row, so cards exist only for the rows in view and are described when shown. The list reports cardsUpdated once per frame, not once per change. With this design the tab's cards() are the visible cards only, so tests have to map each card back to its row through rowOf(). I don't want to keep the full rebuild and only throttle it. That would still throw away and recreate widgets the reader is looking at, and it would not bound memory for a long review.

The first test I need, liveChangesInALongList, creates 150 of Bob's comments in one batch so that many share a creation millisecond. It then checks that the rows sit strictly in (createdAt, objectId) order, the same tie-break the service-level test relies on. After scrolling to row 60 it checks that the visible cards match their rows, that the first visible card is row 60, that at least five cards are visible, and that fewer than 40 card widgets exist at all. A new comment from Bob makes Ada read the list again. While that read is in flight, the backend edits rows 60 to 62 and deletes row 63. The end state pins the race: still 150 rows, none of them the deleted one, every edit shown on its own card, the late note last, the first visible card still row 60, and every card that was there before still the same widget. Scrolling to the end must then bring the late note into view.

The second concern is termination, and it needs a real process, since a signal has to reach a real event loop. I'll let the test binary start itself with a runUntilTerminated slot that skips unless its environment variables are set. The child signs in as Ada with the email and user id it is given, and shares the repository tag and the fake git host's URL so it sees the same review. It waits for all the comments, installs the termination handling (probably through quitOnTerminationSignals), and prints "ready" before running the application loop. The parent waits for that line or for the child to exit, and fails with the child's output if the child died.

Then the parent fires edits of all 2000 comments at the backend's batch endpoint with the master key, 100 per batch, without waiting for the replies. Once any reply has finished, events are on their way, so it calls terminate() and times the exit. The limit of 10 seconds is deliberately generous against the 40 seconds seen when the application was stuck. The child must exit normally with code 0, which shows the signal led to an orderly quit and not a crash. Last, the test waits for every batch reply so the backend is not left with requests in flight while the suite cleans up.

Besides the tests, the view needs the list view, the row model and the termination helper wired in. The other live-change harness also has to follow the new cardsUpdated signal and scrollToEnd() in place of reaching into a scroll area.